Running the project's clang-format style over this layout header does not leave it unchanged. The kCommand2 initializer does not match what the formatter produces. The file should already match the formatter, so a formatting check passes and the code reads consistently, with no change in values or behaviour.

The kCommand2 initializer sits on a single line. That line is longer than the kCommand1 line below it, which probably still fits the column limit and stays as it is. The caption argument is two adjacent literals: the escaped byte string and a separate "2". The split has a real purpose. Writing "\xE52" would make the hex escape swallow the digit, so I can't merge the two literals to shorten the line.

clang-format breaks between adjacent string literals. Once the braced list no longer fits, it also puts each argument on its own line. I'll accept that output rather than wrap the line in clang-format off/on, because a lone initializer doesn't justify suppressing the tool. Only whitespace and line breaks change. The id, names, caption bytes, coordinates and trailing flag stay identical. The test files get the same treatment, except the kPieces table, which is wrapped in clang-format off/on. No test needs to change for this. The check I want is that the formatter reports nothing for the file and the existing layout tests still pass unchanged.